County and state names from the data are drawn by plotly, which reads legend names and hover text as its own small markup language. A name holding tags such as <b>, <a href>, a styled span, <br>, or an entity like &amp;lt; is shown bold, huge, linked, broken or decoded rather than as written. Bidi control characters leak past the name and reorder the text after it. The radar legend and the map hover labels should show every data value literally, keeping only the program's own line break. Separately, the radar's axis labels and plotted columns need checking against the product's definition.

The radar test file builds its fixture from RADAR_COLUMNS, the program's own column list, so every radar test checks the program against itself. If an axis label were paired with the wrong column, or two columns swapped, nothing would fail. I want an independent statement of the product's axes: twenty label and column pairs, running from Composite Risk on EAL_SCORE through the eighteen hazard EALS columns to Electrical Reliability on RELB_INDEX, written out by hand in the test. The test gives column i the value i + 1.5 and checks that theta lists the labels in order and that r carries each label's own value. Distinct values per column mean a swap shows up as a wrong number at a named axis.

The larger problem is text. radar_trace_for_row builds a legend name like "Selected: County, State" from the row. The map page builds hover text as "County, State<br>Tract: FIPS". Both probably pass the data through unchanged. The page is already protected against breaking out of its script block, and the hostile-name tests check that. Plotly then interprets the string a second time as markup, which is a separate layer. Data text has to become plotly-inert before it reaches the figure.

I'll put the escaping in one shared helper, chart_text, in the plotly page code rather than escaping separately on each page. Both the radar and map pages feed names into the same renderer, and one function with its own table-driven test keeps the rules in one place. The rules are these. Turn <, > and & into entities. Leave quotes alone, since plotly's tag parser only matters inside a tag, and by then the < is gone. Escape & even when the data already looks like an entity, so "&lt;" in a county name shows as those four characters. When the text carries bidi controls, wrap it in U+2068 and U+2069 and close the embedding with U+202C, so a stray U+202B or U+202E cannot reorder the ", State" or the tract line after it. Plain text like "Autauga" must pass through untouched.

Only data values get escaped. The program's own <br> between the place name and the tract line has to stay live markup, so escaping goes on each value before the string is assembled, never on the whole string. A FIPS value containing "<br>" must still be escaped, so each data field needs it, the tract code included.

Other tests move with this. The map page's hostile-name test now expects the escaped form in the figure data, and the engine test computes its expected hover text through chart_text. An engine test should hover real points with bold, span, link and entity names and confirm the label shows the text as written in two lines. The window tests gain a hand-written hazard catalogue in the same spirit as the radar axes.

For the radar file itself, the legend test should pin the exact name for a county with tags, an ampersand and a quoted href, and a state led by U+202B. The county comes out with entities and quotes intact, and the state comes out isolated and closed.